The request history keeps a fixed number of requests per device and trims the oldest first. Refused requests, the ones that never reached the device, count against that same number, so a burst of them pushes out the records of requests that actually acted on the device. Those acted-on requests must survive any flood of refusals. Refused requests should still be kept, up to the configured retention. A stored request text must also come back intact, including any NUL byte inside it.

Right now kTrimRequests drops every row of a device older than its newest `retention` rows, whatever the outcome. Twenty junk requests after three real ones therefore leave only junk. I want each request record to say whether it reached its device, and the trim to run separately for each kind. I'll add a `reached` column, bound in store_request, and make the trim filter on it. That is better than filtering on the outcome text, because the outcome strings vary and the channel already knows when a control was sent (commands > 0). An existing database needs its column added. Its old rows default to reached, since nothing better is known. I also want an index over (data_id, reached, id) so the trim stays cheap. A read-only database must not be altered.

The test should store three reached requests and then twenty refused ones with a retention of 5. All three reached requests should remain and exactly five refused ones, so the retention bounds refusals too. The text is bound with an explicit size, so a 12-byte request holding a NUL should read back as 12 bytes. The test should check that as well, and the reader probably needs a look to confirm it uses the column's byte length.